Several source files, including the launch-to-first-paint measuring tool, do not match what the project's code formatter produces. Some lines run past the column limit, short if/else bodies sit on the same line as their conditions, and a few trailing comments and continuation lines are misaligned. Running the formatter rewrites these files, so any format check fails and unrelated reformatting leaks into later changes. The whole tree should already be in formatted shape, with no change in behaviour.

The measuring tool works as it is, but its layout is not what the formatter emits. The window-title check in find_window puts the strcmp test and the XGetWindowAttributes call on one overlong line. The argument loop in main puts the `--runs` branch and its else on single lines. The final printf's format string shares a line with the call. In the Frame struct, the trailing comment on `blank` does not line up with the one on `other_pixels`. The same kinds of drift appear in the other files: long push_back calls, conditions and ternaries, a continuation parameter one column off, and an EXPECT_EQ that was wrapped by hand.

I will not fix these by hand one at a time. I will run the formatter over every affected file in a single pass, so the result is exactly what the tool produces and stays stable when it runs again. Hand-wrapping would probably differ from the tool's choices and show up as noise in the next change. Every edit is whitespace and line breaks only. The printf format string has to stay one literal, and the formatter moves it to its own line without splitting it. The unbraced if/else in the argument loop keeps the same pairing once each body moves onto its own line. The tests in other files must keep the same expressions, only rewrapped.

To verify, I will confirm that a second formatter run changes nothing, that everything still builds, and that the existing tests pass unchanged. Any format check the project has should then pass as well.